Thumbnails in the single-picture frame are decoded by Qt without the picture limits the program applies when it checks and decodes pictures elsewhere. A thumbnail the program otherwise accepts may be refused here and reported as an invalid picture. Every decode path should accept the same pictures.

Today `DecodeThumbnail` returns an empty image for empty bytes or a kind outside 1 to 3. Otherwise it hands the bytes straight to `QImage::loadFromData` with the BMP, JPEG or GIF format and throws `HelperError` if that fails. Qt's reader probably applies its own allocation ceiling. If so, a thumbnail within the program's limits (`kMaxSide` 16384, `kMaxPixels` 64M pixels, now kept in a shared `PictureLimits` header) can still fail, and the user sees the "not a valid picture" message even though the data is fine.

I will call `PictureLimits::AllowInQt()` just before decoding, as the other decode sites do. That keeps one source for the limits, so I won't hard-code a Qt allocation setting in this file. The early returns for empty or out-of-range input stay ahead of the call, so nothing changes for them. I should still check that the call is cheap and harmless to repeat, since thumbnails decode often. A test should show that a large thumbnail within the limits now decodes, and that corrupt bytes still throw with the same message.